In the categories list, clicking the "Left" or "Budget" column title does not put the categories in the order of the figures those columns show. The user expects a sort on either title to order categories by the budget or remaining amount on screen. A category with no budget should sort as empty. When the month changes, the order should follow the new figures.

The Budget and Left columns in CategoriesTab::buildBudgetColumns are placeholder fields. Their text comes from a getText handler that looks up a Budgets::Figure by catid and formats either budget or left(). DataSet::buildVisible sorts by comparing the raw stored values in m_rows, so it never sees those figures and the order does not match what is shown. Copying the figures into the dataset columns would go stale whenever the month or a budget changes. I prefer a second optional hook on Field, sortValue, which returns the value to order by from a RowRef. The tab installs it next to getText for both fields. A category without a figure returns an empty QVariant, which falls into the existing null handling. In buildVisible I compute this value once per visible row into a vector indexed by row before std::stable_sort, not inside the comparator. The comparator then reads from that vector, or from m_rows when a key has no hook. The old per-key text flag goes away; I need to check that text comparison still works from the field's type inside the comparator.

The test sets budgets for food, fuel and books. It checks ascending and descending orders on bleft and a descending order on budget, and requires every checked id to be present. It then raises the budget for books, moves the calendar to April, and checks that the order re-sorts to fuel, books, food.